When the background writer fails to save a colour file, nobody is told, so the user believes their colours are stored when they are not. The window should show a message naming the file. Because every paint rewrites the file, the user must not be flooded with one box per failure.

Today the dialog only hears about failures from the lighting queue through its write-failure handler. That path posts lightingWriteFailed(rc) to the window thread, which shows a single box, guarded by m_lightingFailureShown. A colour file save that fails on the writer thread has no route back to the window. I will register a second handler on m_lighting for file failures. It carries the path, posts to the window like the existing one, and does not wait on the box from the queue's thread. It ends in a window-thread method, declared next to lightingWriteFailed, that formats COLOUR_FILE_WRITE_FAILED with the path.

I am giving it its own flag, m_colourFileFailureShown, instead of reusing the lighting flag. That way one kind of failure never hides the other. While the modal box is open, repeated failures from later paints return early instead of stacking boxes, and the method also skips when m_closing is set. Other work is still needed: the lighting side must expose setFileFailureHandler and call it, and the text table needs the new key. A test should check that a second failure during an open box shows nothing, and that the message contains the path.